Nothing in the play-through tests checks that save-and-continue survives a real restart of the game at each stage. A player who reaches a checkpoint, quits to the title, closes the game and later presses Continue should come back to the same stage at the same checkpoint. The level list should not skip ahead, and the player should still be able to finish that stage and carry on through the rest of the game. We want this checked for every stage in order, so that a regression in the saved checkpoint or in restoring the level shows up quickly.

The PlayThrough fixture already drives whole stories (for example StoryOnNormalThenOnHard calling playStory for each difficulty). It uses helpers such as press, stepUntil, playUntil, confirm and answerLevelUp, and it tracks the level script through m_game->getLevelScript(). Those runs play straight through, though. Nothing quits partway, tears the game down and boots it again, so restoring from CCUserDefault's "checkpointFunction" key after a restart is never exercised. A bug where Continue lands on the wrong level, or where the level manager moves past the restored stage a moment later, would go unnoticed.

I want one test that loops over every level reported by getLevelManager()->getLevels()->count(). For each one it waits until the level script matches levelName(stage) and the game is unpaused. It records the checkpoint value at the start, then plays until that value changes, so the save comes from the stage itself and not the entry save. Then it quits to the title, calls shutDown, purges the shared user defaults so nothing stays cached in memory, boots again and presses Enter to Continue. Purging matters: without it the test might read stale in-memory values and not what was actually persisted.

After continuing, the test asserts the same level comes back, and it steps 30 extra frames to catch a level list that advances just after restoring. It also asserts that the stored checkpoint equals the value saved before quitting. Next it must finish the stage. The game-over and stage-complete screens are fresh objects after a reboot, so I have to fetch them again from m_game. Deaths are possible, so I allow up to 20 attempts, confirming game over and answering the level-up prompt between them. The run ends with confirm on the complete screen and answerLevelUp, so the next iteration starts cleanly. A stage that never saves a checkpoint past its start within kStageFrames fails with a message naming it, and I wrap each stage in SCOPED_TRACE for easier diagnosis.

Finally, the test checks m_checks->firstFailure() and problems() are empty, as the other play-throughs probably do. The first Enter press at the top starts the game from the title screen. I still need to confirm that shutDown and boot can be called repeatedly within one test without leaking state.